In the demo story, the last chapter cuts in abruptly. The old scene is simply replaced by the new background, music and chapter title. I want the screen to fade to black when the chapter closes, hold black briefly, and fade back in for "最終話　帰り道", so the chapter break reads as one.

Right now the `@ending` label goes straight into `cmd 0x1502, 100`, loads bg02.bmp, starts bgm03.ogg and sets the chapter title with 0x1301, then saves at point 9 and shows the first line. Nothing darkens the screen between the chapters. The script already has fade commands: 0x1911 fades out and 0x1910 fades in, each taking a duration and a second argument. So I only need to script them, with no engine work.

I'm adding a short 0x1101 wait of 300 before the fade-out. This lets go of the click that ended the previous line, which probably keeps the fade from being skipped or eaten by it. Then comes an 800 fade-out. After the picture, music and title are set I hold black with a 600 wait and fade in over 800 before `save0 9`.

The story screen test should pin down three things. The fade state reaches fading-out after the click. The brightness halfway is between a tenth and nine-tenths of what it was before. The screen is almost fully black once the fade ends, and it is lit again by line 9.